When the stored χ² ratio limit is 0 or negative, the analysis treats it as absent and searches with a ratio of 1.5. The text report's CHI2THRESH header still prints the raw unusable value (inf or a negative number). It should print the threshold the analysis actually used, so the report matches the run.

Today `ChiScapeData::saveText` writes `Vek_chiscapeSSETolerance` straight into the CHI2THRESH header with %g. That global holds the reciprocal of the stored ratio limit. A stored 0 therefore gives 1/0, which is inf, and a stored -2 gives -0.5. Both get printed as they are. The search itself treats such values as no limit and uses the ratio 1.5, so the report claims a threshold that was never applied.

I want the report to go through the same normalisation the analysis uses, rather than repeating the "zero or less" check inline in `saveText`. That way the two cannot drift apart. The `chiscapeSSETolerance` helper looks like the right call. I still need to check that its second argument, true here, returns the reciprocal form the header expects, and that this is probably the same path `computeChiScape` takes.

The test should loop over inf and -0.5, save the report, and pin the second line to "CHI2THRESH 0.666667". It must restore the global to 1/1.5 afterwards so other tests are not affected.